The test detail actions, the Reading clock start, the test screen setup, saving and the resume record all read and write one shared attempt state on the store. Answers or timing from one attempt can end up in another attempt's save or resume record. Each test screen should run on its own attempt, so that saves and resume records hold only that attempt's answers and clock.

Today startFullTest resets status, timer text, answers, action type and the resuming flag directly on the shared store, and readAnswerKey resets all of these but the timer text. readingStartSeconds checks the store's isResuming and testPart, and prepareTestScreen writes the expected time onto the store. Because every screen shares that one state, nothing ties what is saved or written to the resume record to the screen that produced it. I want the detail actions to set up an attempt the store prepares and hands back. The test screen then passes that attempt to readingStartSeconds and prepareTestScreen. That is why the header needs the Attempt type and both methods take a kobalin::Attempt pointer.

From QML the pointer can be null, so both methods must guard against it. readingStartSeconds then falls back to the full 4500 seconds, and prepareTestScreen does nothing. The cached resume record still comes from the store. AttemptSubmission and ResumeRecord move to taking the attempt too, and the QML callers probably need updating to pass it. Tests should check that rewrite(&attempt) records that attempt's answers and not an answer set on the store. They should also check that a resumed Reading attempt starts from the record's seconds left.